The simulated camera's port entry ("sim:MODEL?key=value&...") has no way to describe the telescope it is guiding. Right now I can't set the guide rate, focal length, drift in RA or Dec, or periodic error. I also can't make each port access take real time, so autoguiding code can't be exercised against a realistic mount or a realistically slow camera. I want these to be settable from the entry string. Sensible defaults should apply when they're left out. A bad value should give an error that names the value and the valid range, the same way the existing options do.

ParseOptions today knows scene, seed, eeprom, eeprom-type, micro, busy, shutter, unplugged, latency and base. Most of these are integers checked through Number against a maximum. The bare-key path keeps its own hand-written list of known keys and a separate hard-coded "valid:" string, and the two can drift apart. Options has nowhere to put mount parameters. So I need a mount options struct from a sim mount header held inside Options, and a portNs field for the minimum real time each port access takes.

The new mount values are fractional. Guide rate defaults to half sidereal and drift can be negative, so integer parsing won't do. I'll add a Decimal parser: strtod must consume the whole string, the result must be finite and within [min, max], and on failure the message quotes the text and gives "a number MIN to MAX", with trailing zeros trimmed from both numbers. I'll drive the six decimal keys from a table of key, range and member pointer, so adding one doesn't mean another if-branch. KnownKey will read both that table and the integer keys. One shared option list will feed the unknown-key message. The ranges are guide-rate 0 to 4, focal-length 0 to 100000, drift ±3600, pe-amplitude 0 to 3600, and pe-period 1 to 86400, so a zero period is rejected. port-ns stays an integer, capped at a second. That means "1e3" must fail as "not a number".

The tests should pin down the error text for each kind of failure: a non-numeric guide rate, a negative focal length, "nan" for drift-dec (which strtod accepts but isfinite rejects), a zero pe-period, exponent notation for port-ns, and a bare "pe" key, which should list the new names. A second test checks the defaults (guide rate 0.5, a positive focal length, zero drift and PE, port-ns 0) and that a full entry lands in every field. The camera side, meaning the pixel sizes for the plate scale and the mount model, changes alongside this.